A page whose SQL script ends its own transaction with COMMIT, END TRANSACTION or ROLLBACK currently fails when the phase closes, because the closing commit finds nothing open. Such a script should give the normal page, keep whatever it stored, and leave the database free.

Today ClosePhase commits whenever the connection's TSQLTransaction reports Active(). That object only knows what it started itself. A script statement like COMMIT or ROLLBACK ends the engine's transaction behind it, so the object still counts as active. The closing Commit then probably fails because the engine has no transaction open, and the page turns into an error even though the script did what it meant to. Scanning the script text for ending statements would be fragile: a script can commit and then BEGIN again. So I ask the engine itself. SQLite's sqlite3_get_autocommit returns zero while a transaction is open. That needs a new entry resolved in the API table and a connection method, EngineInTransaction, that also handles a closed db_. ClosePhase commits only when the object is active and the engine agrees. The object is then left marked active without a commit. Whether later cleanup or a later rollback on that object behaves well still needs a look.

Tests should cover each ending. After COMMIT and END TRANSACTION the table keeps the display row. After ROLLBACK it is empty. Each run must leave the database writable, which the next case's DELETE shows. The opposite case must still work too. If a script commits, sets PRAGMA foreign_keys = ON and then BEGINs again, the engine is back in a transaction and the closing commit runs. A deferred foreign-key failure at that commit must be reported as "FOREIGN KEY constraint failed", nothing may be stored, and no lock may stay behind.